Each time a node's view hits the same damaged data, the user gets the same error message box again, and may get it many times in one load. A report about damaged data should pop up only the first time its text comes up in a load. Later repeats should stay quiet, so browsing a broken file doesn't turn into a run of dialogs.

Right now the sink that Context installs on diagnostics opens host.MessageBox for every diagnostic that has the message flag set, and it does so straight away. The view code in NodeClick is moving off direct ReportError calls and onto ctx.diagnostics.Add with a Failure message. That routes every view failure through this sink. If I leave the sink unchanged, clicking a node that fails again and again would show the same box each time. The fix is a check in the sink: show the box only when d.message is set and diagnostics.FirstShowing(d) is true. I'm putting the filter in the sink rather than at each place that reports, because the readers and the views all record through the same Diagnostics object. One check in the sink covers all of them.

I still need to confirm that FirstShowing keys on the text, and that the memory of what has been shown is cleared when a new file loads. Otherwise a message could be hidden in the next load. A test should check that a message with a given text opens exactly one box per load, and that the same text opens a box again after reloading.